Finding every drawing view inside a component, so that a frame can be driven for each of them, is currently done with a private helper inside one benchmark. Other UI tests and benchmarks need the same list, front to back in painting order. The shared test support should offer it, so that this code is not copied into each caller.

The multiband main-page benchmark has its own collectDrawingViews, which walks the component tree. It appends each MetalView it finds, checking a component before its children, into a vector the caller passes in. Several views are now kept as pictures between frames, so more benchmarks need to run first frames over every drawing view in a window. That makes the walk worth sharing. I am adding drawingViewsIn to the test support header next to paintToImage and meanBrightness. It returns a vector instead of filling an out-parameter, which lets callers write a const local. The header now includes MetalView.h and <vector>. The benchmark drops its local helper and includes UITest.h.

The order must stay the same: a parent comes before its children, and children come in getChildren order, which matches the order of painting. A component that is itself a MetalView and also has MetalView children should give both entries. A test should check that order on a small nested tree and that an empty tree returns an empty list.